Formatting in this file has drifted from the project's style. The timeSetEvent definition is wrapped even though it fits on one line under the wider column limit used elsewhere. The trailing comment on the Timer's thread member is not aligned with its neighbours. This should be brought into line so the formatter leaves the file unchanged and diffs stay free of whitespace noise.

This is whitespace only. The definition of timeSetEvent breaks its parameter list after the user argument. The matching declaration in the header and the call site in IInit are also wrapped. All three now fit on a single line at the project's column width, and the formatter wants them joined. In the Timer struct, the "real mode" comment on the thread member sits two columns off from the comment above it, so it needs two more spaces to line up.

I am reformatting consistently rather than hand-editing just this file. The same reflow applies to mixerOpen, the acm prototypes, the UI and menu declarations, and the fuzzer's message table, so every file ends up matching the formatter's output. Nothing here changes behaviour or signatures, so no new test is needed. The check that matters is that the build still compiles and that a formatter dry run reports no further differences.